Event listeners and channel messages that a page registers are keyed only by window, so a document that replaces the page in the same window can receive callbacks meant for its predecessor. Each callback should reach only the document that registered it, and no replacement document.

Today parse_framed_request reads three header lines before the JSON body: the caller's own origin, the location origin and the page URL. Everything after the third line break belongs to the request, so the JSON may contain newlines. Nothing in the message says which document sent it. Listeners and channels therefore cannot be tied to a document, only to a window label. I am having the relay send a document token as a fourth line. I grow the lines array to four and put lines[3] into FramedRequest, between the page URL and the id, which fixes the aggregate order the struct needs.

A request that still has only three header lines now fails, because its JSON ends up on the fourth line and no body is left. That is what I want. The tests should check that the token is read, that the three-line form is refused, that all the malformed cases are refused with four header lines, and that line breaks after the fourth line stay in the body. The Invoke construction in on_script_message also needs to pass the document along.